Every engine step that asks the user for a folder builds the same "Select" folder dialog request by hand, repeating title, prompt, caption, optional start folder and filter. Folder selection should come from one shared place so the engines stay consistent and shorter.

In AskForThisFolder, the code fills a FileRequest field by field. It sets a title, a prompt and the "Select" caption, then calls ctx.dialogs().selectFolder. The same boilerplate appears in the gadget, roof, Intrface, TARGA output and set-folder steps. Some of those also set request.folder to the input's parent path, and one sets a "special/any" filter. The common engine steps already offer chooseInputFile and chooseOutputFile, so a matching folder helper belongs there. It takes a title and prompt, plus an optional nearby FileItem to start from and an optional filter. That fits better than a per-module helper or a request builder.

The helper should return exactly what selectFolder returns. Each caller keeps its own checks, and here that means the exists and isFolder test before clearing kListFilesDone and scanning. With no near item, the helper should leave the start folder unset, just as this dialog never set one. The empty default filter should probably behave like the old unset field, but that still needs a look. This file has to include the enginesteps header. A test should pin down that the request carries the same title, prompt, caption and folder as before.